The fader's accessible text finds the level formatting for main and send faders through bare kind numbers (15 and 16) declared locally in the file. The same numbers are repeated in other files, so they can quietly drift apart. This code should use the project's shared, named value kinds so it stays consistent with the rest of the app.

Right now the file declares kMainLevelKind = 15 and kSendLevelKind = 16 in its anonymous namespace, and FaderAccessible::text uses them. It passes them to levelText, which formats the decibel value through toRaw and valueText. The same magic numbers also appear in FaderScale, RouteMatrix, PanelStripMap and the switch in detentTable. If the numbering ever changes, one of these copies could be missed, and a screen reader would then announce a level in the wrong format. The protocol layer already has named kinds for these in app/protocol/ValueKindId.h, so I include that header and use ValueFaderLevel for Mode::Main and ValueSendLevel for Mode::Send.

I am not adding another local alias. Going through the shared names keeps this file in step with FaderScale::useMainTable and useSendTable, which pick their detent tables the same way. The Table and Linear modes still fall through unchanged. A test should check that the spoken text for a main fader and for a send fader at a few levels, such as 0 dB and the bottom of the range, matches valueText for the matching kind. That keeps the mapping behaviour-preserving.